A logged line that holds a control character other than a line break or tab, such as NUL or ESC, shows badly in the run log. A text area may end the line at a NUL or show the character as nothing, so what was logged is lost or misread. Every such character should appear as a visible symbol that cannot be mistaken for real text, and the log should look the same in every window.

Today LogLineShown converts the CP932 line to UTF-16 and replaces only line feeds and carriage returns with kLineBreakMark (U+21B5). Every other control character passes through unchanged. A NUL can cut the line short in the text area, and the others probably show as nothing or differently from window to window. I want every C0 control below a space except the tab, and DEL as well, to become its Unicode control-picture symbol: U+2400 plus the code (so ␀ for NUL, ␛ for ESC), and U+2421 for DEL. I keep the tab because it displays fine. Line feed and carriage return keep the ↵ mark rather than U+240A or U+240D, so line breaks look as they always have. I could write a lookup table, but U+2400 plus the code is exact for 0x00 through 0x1F, so a small per-character mapping beside the loop is enough.

In the header I add kControlPictures and kDeleteMark next to kLineBreakMark and extend the comment. The comment should note that none of these marks has a CP932 form, so a mark never stands for a real character of the line. Tests should pin down four things: NUL becomes ␀ and ESC becomes ␛, DEL becomes ␡, the tab passes through unchanged, and line feed and carriage return still become ↵. They should also check that a space and ordinary text are left alone.